The settings file is trusted too much. Any number stored in it is taken as it is. A damaged or hand-edited value can give an impossible volume, a window far off any screen, or a mute count so large that unmuting never works. The game also writes back whatever it holds, out-of-range values included. When the settings cannot be saved at all, for example because the config folder cannot be created or the file cannot be written, the player is never told. Out-of-range stored values should leave the default in place, values should be saved within their valid ranges, and a failed save should be reported to the player.

Today `ReadFromRegistry` reads every setting but `WaitForVSync` with the plain `RegistryReadInteger` and uses the number directly. The volumes become `value / 100.0` with no bound. "Muted" goes straight into `mMuteCount`. `MouseSpeed` and `PreferredX`/`PreferredY` are copied as they are. "ScreenMode" treats anything other than 0 as fullscreen. "StretchFullscreen" tests for `== 1` and "CustomCursors" for `!= 0`, so the flags disagree about what a stray 2 means. On the way out, `Percent` rounds whatever volume is held, `MouseSpeed` and the window position are written raw, and every write's result is dropped. `OpenSettingsStore` creates no store when `GetUserConfigFolder` comes back empty. Probably that happens when the folder cannot be made, and then nothing is attempted and nothing is said.

I want each setting to have a known range of acceptable numbers. Volumes run from 0 to 100 percent. Muted, ScreenMode and the booleans accept only 0 or 1. Mouse speed runs from 0 up to the pointer-speed maximum, with 0 meaning not yet chosen. Window coordinates must fit the X protocol's 16-bit range. I will add an overload of `RegistryReadInteger` that takes low and high bounds and rejects anything outside them, leaving the value untouched. `RegistryReadBoolean` and a new percent reader will build on it. On read I reject rather than clamp. A stored 4000000000 for a volume is damage, not a wish for full volume, so the default is the honest answer. Muted is limited to at most 1 because only the player's own mute is ever saved. That also means a huge stored count can no longer lock the game muted.

Writing is different. What the game holds is the player's current choice, even when some code path has pushed it past a bound, so there clamping to the nearest end is right. It also keeps the file readable on the next run. `Percent` will clamp the volume to 0–1 before rounding, and mouse speed and the coordinates go through the same range's clamp. Keeping the bounds in one small struct lets read and write share them.

For failures, `SettingsStore::WriteDWord` and `WriteString` need an optional `std::error_code*` out-parameter. Its internal `Write` must fill that in from the step that failed: creating the folder, reading an unreadable file (so `Load` should keep the errno it saw), finding no free name for the damaged copy, or the replacement itself. It must also stop ignoring a failed `create_directories`. In the app, `RegistryWriteInteger` and `RegistryWriteString` pass an error code and route the result through one helper. That helper reports a failure to a new `PlayerNotices` member with the folder path and the error, and still returns whether the write happened. For that report to exist when the folder cannot be made, `OpenSettingsStore` should fall back to the folder's path and open the store anyway. The writes then fail with a reason instead of being skipped silently.

Edge cases need care. Stored DWORDs are unsigned, so 0xFFFFFFFF arrives as -1. For the coordinates that value is in range and must survive, but 32768 or 0x7FFFFFFF must be rejected. `DataVersion` keeps the unbounded read, since I have no range to give it. `CustomCursors` should only call `EnableCustomCursors` when a valid flag was read.

The tests should cover each setting stored at its bounds and just past them, checking that the read keeps the default and that the value written back on exit is the expected one. They should check that a huge stored mute reads as unmuted and that a later mute and unmute count from there. They should check that held values past their ranges are saved at the nearest end, and that a folder that cannot be created produces a failed save.